The audio test fixtures only work when CTest supplies the audio driver environment. When a test binary is run directly, SDL picks a real device, which is noisy or fails on machines without audio hardware. The tests should be silent and reliable however they are launched.

Right now SetUp in the MusicPlayer fixture calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio directly, so SDL chooses whatever audio driver the environment allows. Under CTest that is probably controlled by a test property, but outside it the result depends on the host: audible playback on a desktop, or a failed init on a headless box, which fails the ASSERT_EQ before any test runs. I'll have the fixture set SDL_AUDIODRIVER to "dummy" with overwrite enabled before initialising. Doing it in code instead of relying on the CTest configuration keeps it present everywhere. It needs cstdlib for setenv, which is POSIX rather than standard C++, and that probably still needs a look if the tests are ever built on Windows.

The EffectPlayer and TaskAudioSDL fixtures need the same line in SetUp. In the TaskAudioSDL console test I'll also assert that GetMusicPlayer() is non-null before dereferencing it, so a missing player fails cleanly instead of crashing.